When a source is exported to the .xls spreadsheet format, any character that Windows-1252 cannot represent is quietly written as "?". The user gets no sign that the output lost text. The converter should print a one-line warning naming the source and saying how many characters were replaced, so the loss is noticed. The .xls format also has no CLI options hook yet, and it should get one like the other formats.

Right now the .xls entry in kFormats builds a TgtExcelEngine and has Cli set to nullptr. ExportSource runs the export through ExportSourceToEngine and returns only the list of written files. Nothing reports what the 8-bit spreadsheet engine could not store. The spreadsheet engine counts these itself through ReplacedCharacters on TgtCustomSpreadSheetEngine, but the count never reaches the caller. I'll add a separate function, ExportLossNote, instead of widening ExportSource's return value. That keeps every other caller as it is and lets ConvertFile ask only when it holds an engine and something was written. Inside, it dynamic_casts the engine to TgtCustomSpreadSheetEngine. For other engines, or when the count is zero, it returns an empty string. It uses "character" for one and "characters" otherwise. ConvertFile adds the "warning: " prefix and the source name. I also point the .xls Cli at kXlsCliHook from the new XlsCliOptions.h, which still needs writing.

Tests should cover these cases. A spreadsheet engine with zero replacements gives an empty note. Exactly one replacement uses the singular form. Several replacements use the plural. A non-spreadsheet engine always gives an empty note. The ConvertFile path prints the warning only when output was produced.